When a crawl runs with several connections, a large page fetched ahead of the walk is left unread on its connection until the walk reaches it. If the walk is busy elsewhere for a while, a server with a send time-out gives up on the stalled client and drops the response, so the page is lost. A single connection would have kept it. Pages fetched ahead should be read as they arrive and held for the walk, with a bounded total so memory stays in check. They should reach the cache just as they would with one connection.

Today the ahead fetcher reads a body early only when the head announces a length of at most kReadEarlyBytes (64 KiB). That check lives in BodyArrivesWhole, and the body is read with its end held through HoldBodyEnd. Anything larger, or of unknown length, stays unread on its connection until the walk claims the fetch. The connection is tied up meanwhile, and the server is left waiting on a client that has stopped reading. A server with a write time-out abandons that response, and the page never reaches the cache. The cause is that how long a body waits depends on how far the walk has to go. That can be any length of time, and the server does not control it.

Raising the size threshold would only move the limit, and reading everything early with no bound could hold unbounded memory. I want a byte budget instead: m_nHeldBytes counts what the early-read bodies hold, plus what those still being read will hold. It is capped at kEarlyBudget, which I set to kMaxWalkedPageBytes, as much as the one page the walk may hold itself. Bodies up to kReadEarlyBytes are always read early, as before. A larger one is read only while the budget has room, and past that it falls back to waiting unread. A page announced larger than kMaxWalkedPageBytes counts as zero, since it is read through and dropped anyway. A body of unknown length is counted as a guess of 1 MiB until it is read. The header comment and the constructor comment have to say this now, and the fetcher's source file includes the crawl report for kMaxWalkedPageBytes.

The accounting goes into two new members. ReserveEarly decides on a fetch whose head has come, counts its bytes in Job::heldBytes and m_nHeldBytes, and holds the end of the read. It returns false when the body is to wait unread. ReleaseHeld undoes the count under m_mutex. It runs wherever m_nRead is decremented: in Claim for a job read early, and in Drop when an unclaimed early read is discarded. I still need to check whether a failed or out-of-memory read after the reservation releases its count too, and whether a body of unknown length whose real size differs from the guess is corrected. Otherwise the budget drifts.

The test should pin the original failure. A local server sets a short write timeout and serves a 20 MiB page. The walk is kept busy for about a second below another page first, with three connections. The large page must still be found in the cache afterward, which shows it was read at once rather than left for the server to drop.